After a Drawing is cleared and something new is drawn into it, the result is not always the same as drawing that new content into a fresh Drawing. Leftovers from the earlier drawing can show up when rendered or in the shape's bounds. A cleared-then-redrawn Drawing should render pixel for pixel like a fresh one and report the same bounds, whether the redraw uses fills, lines only, or both. This matters because redraw-every-frame code depends on it.

Clear apparently keeps its internal storage so a redraw can reuse it instead of reallocating. The likely problem is that some per-drawing state is not reset: old fill or stroke entries, the accumulated bounds, the current line style, or an open fill. Any of these could leak into the next drawing. I still need to check Clear itself and what GetShape assembles from the reused buffers. The reset has to cover everything a fresh Drawing starts with, so that keeping storage only saves allocation and never changes output. Resetting only the visible path data would miss bounds and style state.

The test draws a filled, 2-wide stroked box at 1,1 into one Drawing, clears it, then draws a box at 10,10 and compares it with the same box drawn into a fresh Drawing. It does this for three cases: fill only, lines only, and both. The lines-only case matters because, if the line style survived Clear, the fill-only case would pick up the old stroke, and stale fill data could show under a stroke-only redraw. The test compares GetShape().bounds, since bounds that grow on their own could keep the old box's extent. It then checks every pixel of a 20 by 20 render with ASSERT_EQ and reports the case name and coordinates, so the first mismatch stops the whole test and points to it.